The read-ahead tests say the same things several times over. The file's before/after snapshot keeps a whole stat struct and is then compared field by field. The wait-then-count step is written out three times with the full std::chrono spellings. The page-cache probe interleaves mapping, querying and unmapping in a way that is hard to follow. I want these tests as short and plain as the neighbouring test files, which are being tidied the same way. Every check must stay as strict as it is now: window bounds, untouched files, and a prompt Stop.

Today `Look` returns a `Seen` struct holding the bytes and a full `struct stat`. The first test then compares five things per file in five separate `EXPECT_EQ`s: bytes, mode, mtime seconds and nanoseconds, and ctime nanoseconds. Only those five fields matter. So I can make `Seen` a tuple of exactly those values, built in one return from `lstat`, and compare whole tuples in a single `EXPECT_TRUE(Look(f) == before[f]) << f`. The set of fields stays the same, ctime seconds included in the "not compared" group as before. What I lose is per-field diagnostics. The file name still tells me where to look, and a mismatch in a read-only test like this is rare enough that I accept that. I keep a comment on the alias saying what the tuple holds, since a bare tuple otherwise says nothing.

`Resident` currently opens the file, fstats it for the size, maps it, and then calls `mincore` inside the loop's `if` condition, followed by a separate `munmap`. I'd take the size from `fs::file_size` up front. That `fs` name is used throughout the new lines, so I should confirm the test support header brings such an alias into scope, and add it there if it doesn't. Then I compute `known` from the map and the `mincore` call together, unmap straight away, and build the vector unconditionally, returning it only when `known` is true. The contract stays the same: an empty vector means "can't tell", so `Evict`'s `!r.empty()` check still works. In `Evict` I replace the `find == end` idiom with `std::ranges::count(r, true) == 0`, which reads as what it means.

The generic `Within(limit, pred)` template is only ever called with ten seconds. So I would rather have a `Soon` that takes a `std::function<bool()>` and fixes the limit at `10s`, with the sleep in the loop header. Chrono literals, via `using namespace std::chrono_literals`, also shorten the `20ms`, `50ms` and `5s` spellings. I need `<functional>` and `<tuple>` included.

The main repetition is in the window test. Twice it waits until `Done()` reaches a count, sleeps 50ms so any over-reading can show, and checks the exact count. A local `settle(n)` lambda can do the wait and the sleep and return `Done()`, so each step becomes one `EXPECT_EQ` with its message. The first step, "nothing is read before the run begins", fits too. `settle(0)` is satisfied at once, then sleeps 50ms and reports the count, which matches what it does now. One subtlety: a lambda that returns a value cannot use `ASSERT_TRUE`, so the timeout becomes an `EXPECT_TRUE` inside it. If the pool never reaches `n`, the test no longer aborts there. It goes on, and the following `EXPECT_EQ` reports the actual count, which is arguably the more useful failure message. The files created afterwards are unaffected, and the destructor still stops and joins the pool.

In the setup I can fold the copy loop into one line using `files.emplace_back(...)` as the destination of `fs::copy_file`, since `emplace_back` returns the new element. The hostile entries (the fifo, the links, the folder named `.wav`, the text file and the empty file) stay exactly as they are, as do the chmod and the pre-snapshot.

What the tests must keep pinning down is unchanged. Nothing is read before `At` is called. At most the window of 8 files is read from 0. Files the run has passed are skipped after `At(30)`, giving 16 in total. `At` after `Stop` starts nothing. No file's bytes, mode or times change, and the fifo is not opened in a blocking way. The stop test must still finish within 5s of start, with its `ASSERT_TRUE(Soon(...))` kept as a hard assertion because it isn't inside a lambda.